When a block of package data does not shrink under compression, the writer stores the bytes exactly as they are, and the reader takes a block whose length equals the data length to mean "raw". Those raw blocks carry no checksum. Data that does not compress, such as images or archives, therefore gets no check, and damage to it in a package goes unnoticed at install time. Every byte a package holds should be covered by a block checksum, including data that does not compress. Packages already readable today must stay readable.

PackBlock clears the output and tries CompressBlock when size is positive. It keeps the result only if it is smaller than the input. Otherwise it assigns the input bytes to the block unchanged. Because the reader treats a block as long as the data as raw, it has nothing to check such a block against. I want a third path: a block in the normal compressed format, with the usual two magic bytes, the little-endian size and BlockChecksum, whose bit stream simply carries the bytes. The reader then verifies it like any other block. I keep the equal-length raw rule in the reader, so old packages still load. A new flag or block kind would also work, but it needs a reader change that older readers cannot handle.

StoreBlock writes the stream through a small bit writer. It packs codes most significant bit first into 32-bit words appended with AppendLE32 and pads the last word with zeros on Flush. Whole 256-byte runs go out as raw runs of 32-bit words, with one continuation bit after each run. Any tail under 256 bytes goes out as 9-bit literals, and then a 12-bit end code. The opening codes, 0x10 in 7 bits followed by the run or literal selector, have to match exactly what the block decoder expects, so I still need to check them against the decoder. The header comment puts the cost at about 14 bytes plus one bit per 256 bytes, plus one bit per tail byte. That keeps the block always longer than the data, so it can never be read as raw. A zero-size input still yields an empty block. CompressBlock may leave partial output when it fails, and StoreBlock clears the block before writing. The header comment on PackBlock needs updating to match.

Tests should round-trip incompressible data of sizes 1, 255, 256, 257, 512 and one larger odd size through the real reader. They should assert that the block is longer than the input, and that flipping one stored data byte makes the checksum check fail.